The AVX-512 forward 8×8 DCT (`ForwardDct8x8Avx512`, which runs the shared lane-vector transform) is a hot path, and it spends more time than it needs to. Two things slow it down: the final rounding and saturation of each coefficient to 16 bits, and the multiply-add chains in the transform. I want that entry point to run faster. Its output must stay bit-identical to what it produces now: half-away-from-zero rounding, saturation at the 16-bit limits, and matching results across instruction sets for every possible 16-bit input block. Callers depend on identical coefficients on every machine.

Today `RoundToWords` works entirely in doubles. It clamps the scaled coefficient to 32767 and -32768 with two compare-and-select steps. It then makes a third comparison against zero to choose +0.5 or -0.5, adds that half, truncates to 32-bit integers and narrows to 16-bit words. That is three vector compares and three blends per coefficient vector, on every coefficient of every block. The clamp-first order was chosen so that x ± 0.5 stays exact, and clamping early never changed a result because whatever lies beyond a limit rounds to beyond it. Separately, `ForwardDct8x8Avx512` is compiled without `fma`, so the compiler has to emit separate multiplies and adds throughout the transform.

For the rounding, I can get the half without any compare. I reinterpret the doubles as 64-bit integers and mask out the sign bit, then OR it into the bit pattern of 0.5, which gives 0.5 carrying x's sign. That needs a new 64-bit integer lane type alongside the existing ones. The saturation then moves after the truncating conversion and is done as integer min/max on the 32-bit lanes. This is only valid if the pre-saturation coefficient can never overflow int32, and if x ± 0.5 stays exact. No 16-bit block gives a coefficient beyond 2^20, which covers both conditions with room to spare, and the comment has to state that bound because correctness now rests on it.

The edge cases check out. A -0.0 picks up -0.5 and still truncates to 0. Exact ties such as ±2.5 go to ±3. Values just past ±32767.5 round first and then clamp to the same limit the old order gave. NaN cannot arise from integer input.

For FMA, fusing a multiply and an add changes a result only when the product is inexact. The transform's products are exact, and every AVX-512 processor has FMA, so adding `fma` to the target attribute is a free speedup with identical output. I should still check that every contraction the compiler might form really involves exact products. I also need to look at whether the other instruction-set entry points would benefit in the same way, and whether they are allowed to. A test should compare the AVX-512 output with the scalar path on extreme blocks (all ±32768/32767 patterns, checkerboards), on inputs that land exactly on ±0.5 ties, on results near zero, and on saturating coefficients.